A toolbar click is delivered through a queued connection, so it can arrive after the application window has closed and its dialogs are gone. Today each command handler has to guard against that on its own. Late clicks should be dropped in one place, so that individual commands no longer need such checks.

In ApplWindow::MakeToolBar the toolbar's Command signal is connected with Qt::QueuedConnection, because a category button rebuilds the toolbar it belongs to. The cost is that a click can be processed after the window has closed. ReinfMenu::OnScheduled and OnReleases currently cope with this by returning early when m_schedule or m_release is null. Every other command reached from the toolbar would need the same guard, and it is easy to forget one. The clean place to decide is the queued lambda itself. I make it call TriggerCommand only when isVisible() is true, and I drop the per-handler null checks in ReinfMenu.

Checking isVisible() is coarse. It assumes a closed window is hidden and that a hidden window should never act on a toolbar command. The close path probably works that way, but I still need to confirm it.

A test should close the window with a toolbar click still queued. It should then check that no dialog opens and nothing crashes.